Several fuzz harnesses each define their own copy of the same deterministic random source, which counts up through byte values, and the copies go by different names. Keep one shared definition so the harnesses cannot drift apart and fixes land in one place.

This harness defines a local FixedDraws class derived from vendrillon::RandomSource. Its fill writes an incrementing std::uint8_t counter into the output, starting at 0 and wrapping naturally. At least two other fuzz targets hold identical classes named CountingDraws. The class bodies match exactly. One of those targets checks the encrypted size against 303 + 16 * blocks, and the others depend on encryption being deterministic. So any quiet divergence between the copies would make those checks inconsistent.

I plan to move the class into a shared header under the FixedDraws name, which is what this file already calls it, and include it in each harness. The other harnesses then switch from CountingDraws to FixedDraws. I'm keeping the header outside the anonymous namespace question. Each translation unit is a separate fuzz binary, so an inline class definition in a header is fine. Behaviour has to stay the same: a fresh instance starts at 0 on every input, and the existing size and round-trip checks should still hold.